Many source files each define a file-local log-target constant under the same generic name, so they clash whenever several files end up in one translation unit (as in a unity build) and are hard to tell apart when searching. The MTU ladder file should not collide, and its log output must stay exactly as it is.

In this file, the anonymous namespace holds `kTarget = "qorv::net::noise"`, and `decide` uses it to log "MTU ladder done" with the result. The same unqualified name appears in many other files inside the same namespaces (`qorv::quantum::device`, `qorv::mesh`, `qorv::service`). The values differ, and some are `const char*` while others are `std::string_view`. Anonymous namespaces only keep names apart across separate translation units. So once sources are combined, these definitions probably collide as redefinitions. I am giving each one a name tied to its file's purpose, here the ladder, so they can coexist. I prefer this to wrapping each file in its own nested namespace or turning off combined builds, because it keeps every file's structure unchanged.

The target string itself stays "qorv::net::noise". Log filtering and routing therefore behave exactly as before. Every reference to the old name in this file has to be switched over, and I still need to check for uses beyond the `QORV_INFO` call in `decide`. The sibling files get the same treatment. A test should confirm that the ladder's completion message is still emitted under "qorv::net::noise", and that the project builds with these files combined into one unit.